The step grid's row controls (the padlock and the dice beside each motif row) are still drawn shape by shape on every repaint, while the cells already come from cached pictures at the physical scale of 1. That makes them a steady cost during playback, so they should come from cached pictures too. Nothing today checks that a cached picture, whether a cell or a control, lands on exactly the pixels the shapes would cover. A picture placed or cut a pixel off would go unnoticed, so both cell styles need a guard.

Today StepGrid::paint decides inline to use cell sprites when the context's physical pixel scale factor is 1.0, and it clears the sprite cache in forgetSpritesOfAnotherTheme when the theme fingerprint changes. paintRowControls is const and always strokes the padlock and dice. I want to draw the controls once per state into a small ARGB image, keyed by the pair of locked and live, and keep them in the same CellSprites store. That way a theme change clears them along with the cell images. Building the image draws the shapes with their top at 1 inside a fixed-size picture, so drawing it back means offsetting by one pixel. The picture also has to be wide and tall enough to hold the dice's stroked arc and its arrow. paintRowControls loses its const and takes a flag for whether to draw pictures.

To compare pictures against shapes I need a way to switch pictures off. I'll move the scale check into drawsPictures, which also reads a public cachedPictures flag that defaults to on. The comment has to say it exists for the test. The rule stays the same at other scales: above 1 the shapes are drawn, because they stay sharp and the pictures would save nothing.

The test snapshots the grid with pictures on and off, in both the filled and led cell styles, at 1 and 2. It uses a pattern that covers the varied hit looks: accents, ratchets, probability and conditions. The content must include the motif lanes so the row controls are painted. Exact equality is too strict, because a picture is composed over transparency before it is blended, so overlapping edges round slightly differently. I'll count pixels that differ by more than a tolerance of 32 and expect none, and report the bounds of any that do. A one-pixel shift differs all along the edges and would fail. At 2 both snapshots draw shapes, so that case checks the flag doesn't leak into the zoomed path.